Every engine singleton, including the sound system and sound buffer cache, hand-writes the same code: set a global pointer in the constructor and clear it in the destructor if it still points at itself. The copies can drift apart. One shared, consistent behaviour is wanted, with each instance named for diagnostics.

Today SoundSystem and SoundBufferCache, like the timer, physics, input, fonts and the rest, assign their global in the constructor body. Their destructors reset it to null only when it still equals this. The same pattern appears in more than a dozen places. I want one owning member, a ScopedRegistration templated on the class. It takes the global's address, the instance and a name string, and it probably reports a duplicate by that name. That lets the SoundSystem and SoundBufferCache destructors become defaulted. Putting the logic in a member rather than a common base class keeps the existing hierarchies unchanged.

The member must be declared last in each class. It is then constructed after the other members and destroyed before them, which keeps the old timing. Where a constructor has an initializer list, as in CNInput and CPGlobalTimer, it goes after the existing entries. The header needs the include. Destructors with a cleanup body, such as AI_Task's ClearVehicles, still run that cleanup while registered, as before. Tests should check three things. The global is null before construction, set while the object lives, and null after destruction. Destroying an instance that is no longer the current one leaves the global pointing at its replacement.